The simulator's code, and its test code in particular, mixes naming styles. Some locals and members are snake_case (free_form, without_last, exit_code, line_number). Accessors are lowercase (path(), started(), banner()), while most functions are PascalCase (Exchange, ParseEepromText). We want one style throughout: camelCase for local variables and data members, PascalCase for member functions, including the test helpers' accessors. Behaviour must stay exactly the same. The point is that readers and new contributors see one convention, and future changes follow it without arguing about style.

In this EEPROM test file, the local strings free_form and without_last are snake_case. The rescue test calls dir.path() on the scratch-directory helper. The helper classes themselves expose lowercase accessors: ScratchDir::path(), SimProcess::started(), banner(), dir(), link_path(), pid(). Finished has an exit_code field, and the options struct has fields such as line_timing and faults.silent_every. Other functions on the same classes, such as Send, Exchange and CpuTicks, are already PascalCase. That mismatch is the whole problem. The code works as it is; it just reads inconsistently.

I'm standardising on camelCase for locals and data members, and PascalCase for methods. Private members keep their trailing underscore, so out_fd_ becomes outFd_. I'm renaming the accessors rather than making Exchange and the others lowercase, because most of the API is already PascalCase and this touches fewer call sites. Renaming an accessor to Path() or Bytes() could collide with a type name. Bytes is already a type used in the tests, so I need to check that Eeprom::Bytes() doesn't shadow it inside the class or where it's called. Path() on ScratchDir is probably fine because the type is std::filesystem::path.

Every caller has to move along with the declarations. That includes the wire tests, the EEPROM text formatter and parser, the option tests and the option parser, plus anything else that reads these fields, which I still need to grep for. No new test is needed, because behaviour doesn't change. Passing the existing suites, with the same assertions, messages and expected strings, is the check that nothing was altered beyond the names.